Commands with nested blocks write part of their payload through the builder's stream() and part through the builder's own helpers, such as member, writeText and writeNumber. When the two are mixed, the bytes written through the stream do not reliably land after what the builder has already written, so the request frame comes out wrong. Stream writes should always append at the current end of the payload, in the order they are made. The header should also say plainly that a payload-less request is the same frame every time for a given code and serial.

Today the builder owns a QDataStream as a plain member next to payload_, and stream() hands it out as is. The builder's helpers append to payload_ themselves, but the stream keeps its own write position and knows nothing about those appends. So as soon as a command calls writeText or member between two stream writes, the next stream write probably lands at a stale offset and overwrites or misplaces bytes. Nothing catches this at build time; the frame is simply wrong.

I will make stream() a real function and hold the stream in a std::unique_ptr, created on the first call. That way builders that never use the stream pay nothing. Each call to stream() will place the stream at the end of payload_ before returning it. I prefer this to routing every helper through the stream, because that would reshape all the writers for a feature only a few commands use. The cost is a rule for callers: take stream() again after any other builder write. I will state that rule in the header comment, replacing the old one. Callers that keep a reference across builder writes still need a look.

The test mixes the writes on purpose. It calls member, then stream writes, then writeText, then takes stream() again for more writes, and ends with writeNumber. It then checks the whole frame byte for byte, so both ordering and position are pinned down. Separately, I want prepareEmpty's frame fixed per code and serial. That test runs several combinations, including an empty serial, which omits the serial item, and a repeated row that must give an identical request. It also checks that output stays empty. The prepareEmpty comment should spell out this guarantee.